The bridge-list command tests and the bolt reader test exercise the large bucket case through a checked-in "d-large" store file, and the expected output for it is a fixed file too. Both go stale and hard to review. The test writer can already build store images, so the large tree should come from it: once at the default 4096-byte page size and once at 16384. The bridge-list command should be checked against output computed from what was written, so the large case has no binary fixture left to maintain.

Right now the bridge-list test is parameterized over named fixture directories. Each Case pairs a fixture name with whether the command should succeed, and "d-large" is one of those entries. The bolt reader test reads the same d-large store and expects 6001 keys in sorted order. I want the large case built by the shared test writer instead, so the key count and the expected output come from what the writer actually put in the file. For the reader, LargeCase gives me the image at both page sizes. With 3000 bridge entries, four extra entries for every third network and the endpoint_count entry, the count becomes 7001. A listing under the bridge prefix should return 3000 keys.

For the command test I am adding a second parameterized suite indexed by position in the list of generated cases. It is cached in a function-local static so the Range bound and the name generator see the same vector. Each case carries a name, the store bytes and the expected output. An empty expected string means the command should fail, so the status check compares has_value against the expected string being non-empty. The name generator reuses the dash-to-underscore mapping so gtest names stay valid.

TempDir needs a way to drop raw bytes into place. PlaceStore now routes through a new PlaceBytes that writes local-kv.db into the directory, so fixture and generated cases share one path. The d-large entry leaves the fixture list. The other fixtures stay, since they cover malformed and legacy files the writer probably shouldn't produce. The generated cases have to compute the expected text exactly as BridgeList prints it. If that computation drifts, every generated case fails together, which is the signal I want.